The daemon can listen on any address, yet it always speaks plain HTTP and accepts requests from anyone who can reach it. One client address can fill the whole object table, a slow request can hold a worker as long as its data keeps dripping in, and a single request may be very large. Beyond loopback it should refuse to start unless it has HTTPS (`--cert`/`--key`) and a client token (`[Daemon] ClientToken`, sent as `X-KV-Token`).

Today `DaemonOptions` has host, port, worker and queue sizes, a 64 MiB `requestLimitBytes`, per-read and per-write timeouts, keep-alive, a global `objectLimit` and an idle timeout. Nothing bounds how long one whole request may take, nothing divides objects among clients, and there is no TLS or token. I add `certificateFile`, `keyFile` and `clientToken`, plus `requestDeadlineMilliseconds` (20'000) and `objectsPerClient` (64). I also lower `requestLimitBytes` to 8 MiB. The implementation builds an `SSLServer` when certificate files are given, passes the per-client limit into `ObjectTable`, and runs a `ConnectionWatch` with the deadline.

Rather than let the daemon run unguarded on a non-loopback host and just log a warning, I expose `missingGuards(options)`. It returns an empty list on loopback, and otherwise names each missing piece. The entry point can then print one line and exit before binding. The loopback check covers "localhost", "::1" and any "127." address. Every other host, including "0.0.0.0", counts as beyond loopback. A certificate without a key, or a key without a certificate, counts as missing TLS. The header includes `QStringList` for this. The `RemoteDispatch` options gain `tls`, `caFile` and `token` so clients can talk to a guarded daemon. The request-decoder bounds and the token check in the handlers still need a look.

Tests should cover a few things. `missingGuards` is empty for 127.0.0.1, lists both guards for an external host with nothing set, and lists only the token when TLS is configured. A mismatched certificate and key throws `AutomationError`. A client over its per-address object quota gets an error. A request that is slower than the deadline gets cut off.